Finding the uninstall log in a packed script still releases the loaded XML document by hand, and it spells the element and attribute names ("install", "generated", "id", "yes") as bare strings. Other code that reads the same script vocabulary uses shared constants and scoped ownership. This code should follow the same conventions, so the names cannot drift apart and the document is always released.

Today FindUninstallLog loads the script with CXMLDocument::LoadFromMemory. It walks install, then uninstaller, reads the generated mark and the id, and checks the id against itemCount. It keeps the result in a local so it can call doc->Release() before returning. That works, but the release depends on every exit passing through that one spot. The literals also duplicate names that the checker and the uninstall-log generator read. I'll hold the document in a const CReleasePtr<CXMLDocument>, which several neighbouring files already use and which this file still has to include. The boolean then goes straight back, and the temporary and the manual release disappear. The null tests on doc still go through the holder, as they already do where the checker uses it.

For the names, the shared words header gets a Section namespace for the top elements and Attr::Generated. It also gets YesNo::Yes, because the packer writes "yes", and that is what I compare against. The other readers move to the same constants. Behaviour must not change. A test should cover four cases: no install section, an uninstaller without an id, an id at or past itemCount, and generated="yes" against any other value. Each case should report found and generated exactly as before.